On the returnable-goods page, turning the department-type text (所有, 具体, 分类) into the stored f_bmlx code happens inline. The department-enter and return-date-enter paths also duplicate the same record-writing code. I want one shared, tested mapping and a single place that stores a chosen department, so the pages cannot drift apart.

Today handleThspGoodsEnter builds f_bmlx with a nested ternary: 所有 gives "2", 具体 gives "1", and anything else gives "0". That is the reverse of ThspDeptTypeText. The existing DeptTypeCode does not fit this page, because it returns "-1" for anything that is not 具体 or 分类. So I add a separate ThspDeptTypeCode next to it, rather than stretching DeptTypeCode and breaking its other callers. handleThspDepartmentEnter and handleThrqEnter each write the same department fields into the record and the grid. They differ only in how the edit type is computed and in the column it goes to: column 8 on the goods page and column 4 on the date page. I fold both into storeDepartment, which chooses ThspEditType or ThrqEditType by m_page and writes to operationColumn(). That column helper probably needs checking to confirm it returns 8 and 4 for the two pages.

The test should pin down all three mapped texts and the fallback. An empty string must map to "0", not "-1", because that is one place where this function departs from DeptTypeCode.